Binary operators are described in several separate places today. The AST has its own enum with its own text function, the parser has its own table of operator spellings and precedence levels, and the compiler maps each AST operator onto the matching code op. These lists can drift apart when an operator is added or changed. I want one description of the operators that everything follows.

In this file, binary_op_text switches over BinaryOp and returns each operator's spelling, with "?" as the fallback. The same twelve operators also appear elsewhere. The parser passes pairs of spelling and BinaryOp to parse_left_assoc at each precedence level. The compiler's binary_op converts BinaryOp to Op, and is_comparison and is_arithmetic are hand-written lists. Once the AST stores Op directly, and the parser reads the spelling and binding level from a shared operator table, BinaryOp is gone. This function then has nothing to switch on, so I delete it here. I also delete its declaration.

I don't keep a text function taking Op, because the shared table already holds each operator's text. Any caller that still uses binary_op_text, such as a printer or a test, needs a look. It should probably read the text from that table. Tests should check that every operator round-trips through parsing with the same precedence, for example that 2^3^2 still gives 64 and -2^2 still gives 4.